Reading ahead and cutting files allocates fresh memory for every file: a new byte buffer per read, and a new conversion buffer whenever the text is not plain UTF-8. Across thousands of small files, this allocation costs more than the actual work. Memory should be reused from file to file, without holding on to large buffers.

Today the worker in NextFileCut::start builds a fresh QByteArray from readWholeFile for every file. It hands a copy to PreparedFile::setBytes and converts through utf8TextOfFile, which may reuse that same array for converted text. Each file therefore pays for new allocations, and the buffer is simply freed once the run is done with the PreparedFile. I want the run to give the prepared file back, so I am adding recycle on NextFileCut and takeBytes on PreparedFile. The bytes go into a pool that start pops from and moves into the worker lambda. The worker then reads into that buffer with an overload of readWholeFile that takes a buffer. It keeps the bytes intact by converting into a thread_local scratch, rather than overwriting them.

The pool needs bounds. Recycle should keep a buffer only if it is detached, because writing into a shared buffer would only detach it into fresh memory. It should also skip very large capacities, and hold only about as many buffers as files are read ahead. The scratch trims itself after large files for the same reason. A test should put one scratch through every encoding, from longer texts down to shorter ones, and check that nothing left over from an earlier file shows up in a later one.